Several commands of the main window still lead nowhere: the locator map, the list windows, printing and the update path either show a "not in the program yet" notice or only half work. The map opened from the entry line should come up and hand its locator back to the entry line. A list window that saves its database should bring its index up to date. Printing to PDF should ask where to write the file, starting in the data folder. An update that has to end the program should close every tool window instead of being refused.

Right now the main window's file has the menu's index rebuilds build their own choices inline. A local `rebuild` lambda stops the searches and calls the builder, and separate `lokatory` and `volacky` lambdas read the ticked menu items through `databaseChoice`. `ReIndexace` assembles a `ReIndexaceOptions` and passes it straight on. Nothing else can reach that logic. A list window that has just saved the locator or call-sign database needs the same two steps: stop the searches, then rebuild from the current options. So I am pulling the options out into a const `reIndexaceOptions()` and putting a `rebuildIndex(IndexKind)` beside it. The three single-index menu items and "all databases" become calls to it. A new `poUlozeniSeznamu(kind)` stops the searches and hands the kind, the database files and the same options to `indexes_->afterListSaved`. It must run after a failed save too, because the files may have changed either way.

Should the rebuild keep reading the ticked items, or take `o.lokatory` and `o.volacky` from the options? Taking them from the options means there is one source for the database choice, shared with `ReIndexace`. I still need to check that `reIndexaceOptions` fills both fields from the same ticks the old lambdas read. Otherwise "reindex locators" could quietly use a different database than before. The old comment about stopping searches before the index files are deleted moves with the code. It still applies, since the searches run again on the next tick against the new files.

The entry line opens the map with caller code 0 today, and the stub `otevrimapu` only announces that it is pending. The real window is written elsewhere. Here I only pass the named `kVolaVstup` instead of the bare 0, so the map knows it was called from the entry line. The `openUpdateWindow` definition and the pending-commands include leave this file, because the update window is no longer a pending notice.

For printing, `InstallQtPrintDevices` gets a callback that names the PDF file. It asks `dialogs_.saveFile` with the title "Tisk do souboru PDF", the folder `settings_.UlozisteDat`, the name "Denik.pdf" and a PDF filter. A cancelled dialog yields an empty string, probably meaning "no file". The callback holds a `QPointer` to the form, because the print devices may outlive the window. A dead form, or no `saveFile` hook, also returns empty rather than crashing.

Ending the program for an update has to get past the close refusal for open tool windows. With `konecBezOdmitnuti_` set, `FormCloseQuery` closes every tool window instead of consulting `odmitnoutZavreni`, so each window asks what it normally asks when closing. There is one edge case. A window may decline to close, or may not have the main window as its parent, and then it would keep the event loop alive after the main window accepts its close. So at the end of `closeEvent`, if the flag is set and any tool window is still visible, I call `QCoreApplication::quit()`. The ordinary close path stays as it was.

The tests should pin down several things. The commands table now holds no pending entries. The print commands go through the PDF printer and ask `saveFile`. The printer set-up only asks, and no longer stores a printer name. The entry-line map opens a real window. The test teardown has to close the tool windows before deleting them, so that the map window gives the key preview back. A test that ends the program with a tool window open would confirm that shut-down is not refused.